The slave program keeps its own copy of the Modbus CRC-16 routine and exports it to its server code and process tests, even though the project has a shared Modbus frame helper. Two implementations of the same checksum can drift apart unnoticed. The slave's framing, UDP CRC checking and test frame building should all use the one shared checksum, so that every component agrees byte for byte.

Right now the slave core defines Crc16, the standard 0xFFFF-seeded, 0xA001-reflected Modbus CRC, and declares it in its header. Four places use it. Slave::Frame appends it low byte first, and flips it with 0xFFFF when a faulty reply is wanted and badCrc is set. CrcCollector::Next checks it on any candidate frame of at least 4 bytes. The server's ReadUdp checks it when crcFraming is on, then strips the 2 bytes. The process tests also import slave::Crc16 to build frames in WithCrc. The same algorithm should already exist as ModbusCrc16 in the shared modbus_frames header, so this copy is duplication, and the tests validate the slave against its own routine instead of the common one.

I'll delete Crc16 and its declaration rather than keep it as a thin wrapper. Keeping a wrapper would leave two names for one thing. Removing it makes the compiler point to every caller. Each caller includes modbus_frames.h and calls ModbusCrc16 with the same arguments. The byte order, the length bounds and the bad-CRC inversion stay as they are. I still need to confirm that ModbusCrc16 takes (const uint8_t*, size_t), returns uint16_t, and can be reached without a namespace qualifier. The existing tests, which build frames with WithCrc and expect valid replies, should keep passing. That shows the slave and the shared helper produce identical checksums.